The application's ledger sheet and the command-line ledger checker compute their figures separately. They can drift apart on hash counts, compact difficulty, the declared-work cross-check verdict, the list of first indices, and the expected-hashes cap. Both should show the same figures and reach the same verdicts on the same ledger, so that a user never sees the two tools disagree.

Today this header defines its own expectedHashesCap as 1e18. The implementation behind it does its own arithmetic in several places. declaredCheck multiplies the difficulty by 2^32, caps the result before converting it to an unsigned integer, divides to get a ratio, and calls the result coherent between 0.02 and 50. firstIndices joins at most six indices. Formatting has its own versions of fixed, compactDifficulty and hashCount. The checker probably keeps its own copies of these rules, and that duplication is why the two outputs can drift.

I plan to move these rules into one shared ledger header, LedgerFigures.h. The Qt side will only wrap the results into QString and add the localized verdict and the colour role. Two smaller options look tempting but fall short. Copying the constants into the checker would keep two copies of the logic. Making the checker link Qt would pull a GUI stack into a command-line tool. This header should alias the cap to ledger::expectedHashesCap so there is only one value. The cap has to be applied before conversion, because a double above 2^64 has no unsigned value. The ratio must still be computed against the uncapped expectation. A test should run both tools on the same ledgers, including the genesis header and journal-only entries, and require identical figures and verdicts.